When a new administration password is piped in without a terminal, the tool reads standard input until it ends or grows past the size limit, not just the first line. A script that passes the password followed by other input loses that input to the tool. A session that keeps standard input open after sending the password leaves the tool waiting forever. In that case the tool should take exactly one line and stop. It should leave everything after the line unread and finish as soon as the line feed arrives.

Today `ReadInput` reads in 256-byte chunks until end of input or until more than `limit` bytes are collected. Its `oneLine` flag only breaks after a chunk whose last byte is a line feed. The terminal path in `AskAtTerminal` passes true. The non-terminal path in `ReadNewPassword` passes false, so it keeps reading past the line feed. That is why a piped password hangs when the writer keeps the pipe open, and why it swallows whatever follows. The chunked read is a problem even with `oneLine` set. A single `read` can return the line plus following bytes. Those bytes are then consumed from a shared input, and the line-feed check only looks at the chunk's last byte, so it can miss the break.

I am replacing the function with one that reads a single byte per `read` call. It stops at the first line feed, at end of input, or once the length passes `limit`. Reading byte by byte is slow in principle, but a line read here is at most `MaxPasswordBytes + 2` bytes, so that does not matter. It is the only way to avoid over-reading from a pipe that cannot be seeked back. The flag goes away because both callers now want one line. EINTR is still retried, other errors still raise `CommandFailure`, and `WithoutFinalLineFeed` and `Checked` stay as they are. Over-long input still overshoots by one byte, so `Checked` can reject it.

A test should pipe "secret\nrest" into the tool and check that the rest is still readable afterwards. It should hold stdin open after "secret\n" and check that the tool returns. It should also cover input with no line feed and input that is over the limit.